Colour (SVG) glyphs end up permanently drawn as missing boxes when a burst of new glyphs arrives while the background SVG renderer already has its full 256 jobs outstanding, for example on a page full of emoji. Being busy should only delay those glyphs: they should show as pending and then render in a later frame once there is room. Only a real refusal should mark a glyph missing for good.

Today enqueueSvgGlyph passes the job to AsyncSvgGlyphWorker::enqueue. When that returns false, the glyph is treated as missing permanently. But enqueue returns false in three cases: the worker is stopping, a thread cannot be started, or 256 jobs are already outstanding. Only the first two are permanent. A full ring is temporary, yet it gets the same final verdict. So I want the worker to answer "full" separately. I'll ask it first through a deferIfFull call that returns true under the lock only when it is not stopping and outstanding() has reached kRingSlots, and notes the deferral. In that case enqueueSvgGlyph returns true without setting bitmapUnavailable. The entry stays unsettled and will ask again.

Because of that, glyphBitmapForCodepoint has to draw an unsettled entry as pending (boxed(true)), the same as one that is rendering. Something also has to trigger that retry. So applyFinished reports progress once there is room again and a deferral is noted, which bumps appliedGeneration_ and forces a redraw. hasPendingGlyphs also counts the deferral, so the loop keeps waking. A test should fill all 256 slots, request one more glyph, check that it draws as pending and not as missing, then drain one result and check the glyph renders. A stopping worker must still yield a missing glyph.